The storyboard edit view is one large class whose state (selected tracks, containers and current material, the geometry of tracks and materials, the pending drag and drop with its undo title) all sits on the view itself. It is only spread over many source files. Any file can reach into any member, so it is hard to see which code owns the selection or the drop state. Each concern should own its own state behind its own interface. The shared editing services should use those owners and keep only what belongs to the view, with the same behaviour. Each service should also be documented.

Right now the shared services of the edit view reach straight into the view's members. CheckConsistency builds its selection triple from m_lstSelTracks, m_lstSelContainers and m_pCurContent. PlaceGroupsInTurn calls TestDrop on the view and sets m_nPendingUndoTitle directly, around each PlaceGroup or PlaceFromOutside call. InvalidateTrackRows asks the view itself for GetTrackRowRect. The same file also holds selection helpers: CollectSelectionRects, GetCurFocus, the two GetSelContainerIndices variants and RestoreSelection. These only work on the selection lists, and all but CollectSelectionRects hand them to the kel::edit functions.

The underlying problem is that the view class holds every concern's state, and the split across files is only by convention. I want each concern to own its data: a selection object for the track and container lists and the current content, a geometry object for rectangles and hit tests, and a drag-and-drop object for the drop test and the pending undo title. The view then keeps the scene, the child controls and the operations. I could simply add accessor methods on the view and leave the members where they are. That would not stop other files from touching the raw lists, and it would not give the helpers their own headers, which the header comment of the view is being rewritten to describe.

For this file, the selection-only helpers go out. They belong with the selection, probably next to the other selection code. Whatever still calls them has to be pointed at the new owner, and I need to check each caller. CheckConsistency passes the addresses of the lists returned by m_selection's GetSelTrackList and GetSelContainerList, plus GetCurContent, so those getters must return references to the stored lists and not copies. Otherwise the check would inspect temporaries. PlaceGroupsInTurn keeps its exact order. Every group is tested once. Then each is tested again just before placement, because earlier placements may have pushed what it meets. The pending title is set through the drag object before placement and cleared to 0 afterwards. The early break on a failed second test must still leave the title cleared, and it does, because the title is set only after the second test has passed. An empty group list still returns 0.

The navigator notification (sending WM_CG_SBNAV_SBSELCONTENT_CHANGED with KEL_SBNAV_CONTENT and the content pointer) has been living with the hit-test and selection code, which included the tool box header only for it. It is a host service, not selection state, so it moves here along with that include. The selection file then no longer depends on the tool box. The IsWindow guard stays, so a missing navigator is harmless.

The other files follow the same pattern: scene hand-over and ForgetSelection go through m_selection, and the view header includes the four helper headers and drops the forward declarations it no longer needs. While I am in this file I also write a short comment on each service: live-view registration, MarkModified, ShowMessage suppressing the history sync, GetEditableBody returning null while loaded or sceneless, and the DebugCheck behaviour in debug versus release. These are worth having, since the header now points readers to this file for the services.

Behaviour must not change, so the tests I care about are regression ones. A placement of several groups where a later group only fits after, or fails because of, an earlier one should still produce one undo step per placed group, each titled with nTitleId, and stop at the first failure. CheckConsistency on a deliberately inconsistent selection should report the same faults as before. Selecting a material should still reach the navigator with that content pointer, and clearing should send null. Invalidating track rows should still cover two pixels above and below each row.